The test helpers keep a writer lock and a reader lock on the plan database as two separate holder classes, plus a wrapper that picks between them. Every test that wants "held for reading or for writing" ends up juggling two optionals or a wrapper. One holder that takes the kind of hold is wanted, so these tests read simply and stay consistent.

Today PlanHeld opens a connection and runs BEGIN EXCLUSIVE. PlanReadHeld opens a Consult connection, runs BEGIN and then a count on sqlite_master so a shared lock is really taken. StationInTheWay emplaces one or the other depending on a bool. In this options-save test that means two optionals, held and reading, each emplaced and reset on its own. I'll fold both into PlanHeld with a How argument, Reading or Writing. Writing opens in Update mode and takes the exclusive lock. Reading opens in Consult mode and takes the shared read. Then StationInTheWay and PlanReadHeld can go. That is simpler than keeping the wrapper, which only existed to dispatch. One edge case: if the read probe fails, the reader path should roll back the BEGIN it opened instead of leaving a transaction dangling.

Here the ReadHeld case now emplaces the single held optional with PlanHeld::Reading, and the separate reading reset is no longer needed. The other tests that use StationInTheWay or the two-optional pattern switch to constructing PlanHeld with the chosen How. The test's existing checks stay unchanged: that done.plan.error is Busy when expected, and whether the save succeeds. They should still pass in both the Held and ReadHeld cases, which confirms the unified holder takes the same lock as before.